When a message holds more than one unknown local element, their decoded values can all report the key, name and unit of whichever unknown element was met first. Each unknown code should get its own texts, while repeats of the same code still share them.

Right now `new_element_texts` builds the (key, name, unit) tuple with `make_texts` and stores it in `owner.elements`. That table is keyed by the element's name pointer. Every unknown local element points its name at the same `unknown_local_element_label()`, so they all map to one slot. The first unknown code's tuple, with its code, probably gets reused for every later unknown code, so those values come out mislabelled.

I can't change what the shared label means, and making a distinct name per code would mean allocating strings just to serve as keys. So I'll detect the label by pointer identity and route those elements to their own `unordered_map` keyed by code. It lives in `TablesState`, and the destructor has to release it like the others. A cache hit returns the stored pointer. I still need to check that this matches what callers expect from an `elements` hit, so the reference counting stays consistent. A test should decode two different unknown local codes and expect distinct keys. It should also check that repeating one code yields the same object.